Solving for the state of water at a given temperature and entropy currently runs through its own copy of the fixed-temperature solver. It duplicates the enthalpy and internal-energy path almost line for line: the NaN refusal, the cache lookup, the saturation classification, the Newton loop on density, the retry and the settle step. The two copies can drift apart, and any fix to one has to be made twice. I want the temperature–entropy entry point to share the single fixed-temperature routine. Its convergence tolerance, starting guess and damped step must stay exactly what they are today.

Right now steam95::at_th and steam95::at_tu both forward to at_t_energy with a kind tag and a member pointer into helmholtz_state. at_ts is a standalone function. It repeats the same sequence: refuse_nan, recall, check_t, quality_at_t, the two-phase early exit, the Newton loop, retry_unless_settled, settle and remember. Only three things differ. The loop checks against entropy_tolerance instead of energy_tolerance. The fallback single-phase start, when the state is neither superheated nor subcooled, is always 0.01 instead of depending on y. The step uses the analytic slope δ·(∂s/∂δ)_T = −(∂p/∂T)_ρ/ρ, converted to kJ/(kg·K), with a 0.9 damping factor, where the energy path takes a forward difference with difference_step.

Those differences are small enough to express as a flag inside at_t_energy. The flag is simply kind == kind_ts. I considered passing a derivative callback or a second selector instead. That would spread the special case across the signature and across every caller, and entropy is the only property with a cheap analytic slope. A local boolean keeps at_th and at_tu untouched, so at_ts becomes a one-line forwarder like the other two.

Inside the shared routine I derive the tolerance from that flag once and use it twice. It sets the convergence test in the loop and is passed into retry_unless_settled, which in the energy path currently gets energy_tolerance directly. The starting density keeps the old cases for superheated and subcooled: 0.9·delta_vap and 1.01·delta_liq. For the single-phase case where neither applies, entropy takes 0.01 just as the y > 1000 energy case does. Putting entropy first in that condition keeps an entropy value from ever landing on the 0.3 start.

In the loop I keep the residual check ahead of any step computation. On the entropy branch that means dpdt and v are read after the residual test rather than before it. Nothing changes, because the state was updated at δ on that iteration and neither read mutates it.

The energy branch still calls helm_.update at the perturbed δ. It is the only branch that moves the state off δ before the clamp, and the next iteration or settle refreshes it. The clamp against smallest_step_ratio applies to both branches as it did before.

Some edge cases need care. The NaN guards already reuse the message strings "steam95::t" and "steam95::at_th" in both old paths, so errors from at_ts read the same as before. The two-phase exit stores delta_liq_ and evaluates helm_ at delta_vap identically for all three kinds. The cache key now comes through the kind argument, so kind_ts entries remain separate from kind_th and kind_tu.

Existing T–s tests should pass with identical outputs. Worth pinning down in tests are round trips T,s → state → s within entropy_tolerance for compressed liquid, dilute vapour near the triple point where the damping matters, supercritical states and wet states. A second call with the same pair should be served from the cache. T–h and T–u results should stay bit-identical to before the refactor.